The Base64 decoder processes its input entirely on the scalar path, four characters at a time, even on x86 CPUs that support SSSE3. Large decodes should use the vector path when the CPU supports it. Tests need to be able to force the portable code so both paths stay covered.

The feature-detection file already reads CPUID once for SHA-NI and AES-NI. It caches each result in a function-local static and masks it with force_portable, so tests can drop back to portable code. The decoder needs an SSSE3 query of the same shape. I add a detection function that checks CPUID leaf 1 for ECX bit 9 and returns false off x86. I wrap it in cpu_has_ssse3, which caches the result and honours force_portable like cpu_has_sha_ni does. I keep this separate from cpu_has_sha_ni and cpu_has_aes_ni, even though both imply SSSE3. A CPU with SSSE3 but neither extension should still get the fast decoder.

The header needs the matching declaration. The decoder uses the flag to pick the vector alphabet scan and sixteen-character groups. It backs off one block when a 16-byte store would pass *size. Tests should decode the same inputs with and without force_portable. They should include capacities right at the limit, where the vector path falls back to the four-character loop.